Several source files no longer match the project's formatter style. A long argument list in the benchmark's `serve.start` call is wrapped by hand, so running the formatter produces churn. Bring this file in line with the formatter so that later changes show only real edits.

In `measure`, the call to `serve.start(QStringLiteral(NPS_NEMBOPORT), {...})` puts the program on the first line. The argument list then wraps, and its continuation line is aligned under the opening brace. The current formatter configuration lays this out differently. It breaks after the first argument, starts the braced list on its own indented line, and packs the list items up to the column limit, so `QString::number(rate)` ends up on the first list line. The behaviour does not change. The arguments and their order stay the same: serve, --pty, --baud, the rate, --out and out.path().

This is part of a wider pass that applies the same configuration across the project. That pass reflows ternaries, `.arg` chains and brace initialisers, and it removes a stray blank line. I will not hand-tune this call toward some other preferred layout, because the formatter would only undo it on the next run. There is nothing new to test. The benchmark and its build should behave exactly as before, and running the formatter again should leave the file untouched.